The wave scroller's glyph drawing has the screen edges hard-coded as bare numbers: 799 for the column limit and 598 for the reflection row limit. These quietly assume one screen size and say nothing about why the last column and the last two rows are skipped. The limits should follow the screen dimensions, with the same visible result, so that a resize or a later reader doesn't trip over them.

In draw_wave_glyph, the visible lambda accepts a column when x + column is above 0 and below 799. The reflection pass writes a pixel only when y is below 598. Those two numbers line up with screen_width - 1 and screen_height - 2 for a 800×600 screen, which is presumably the current size. The put helper already checks bounds against screen_width and screen_height, so these tighter limits aren't there for safety. They define how the effect looks: the scroller's columns stop before the last column and its reflection's rows before the last two, though the +1 shade pass draws one pixel past each limit. I'll give both limits named constants derived from screen_width and screen_height, next to the colour constants in the anonymous namespace, with a comment saying what they leave alone. Keeping the exact offsets (-1 and -2) means nothing on screen changes.

One subtlety: the y test is made before the pass offset is applied, and intro.reflection is indexed with y + pass[1], which can be as large as y + 20. That indexing is unchanged. The reflection table's size should still be checked against screen_height if the screen ever grows. intro.wave_b[sx] is indexed by the column, so it depends on the visible limit too. A test should render one frame and confirm that the last row is never written by the reflection.